When a one-pile cap is made taller so that its hoops keep the minimum spacing, the calculation note gives no reason for the extra height. The note should state the least height the hoops need, so a reader can see where the cap height comes from.

Today the one-pile section of the note lists only the depth-based minima, such as "0.9 x Ø pieu". The sizing may already have raised the height to fit the hoops, but the note has no value to print, because NoteInput carries nothing about the hoops. I am adding a hoopHeight to NoteInput, in metres, with 0 meaning no height up to 10 m works. The note builder fills it only for a one-pile foundation. It calls onePileHeightForHoops starting from 0 with the cap's diameters and minimum spacing, so the result is the least fitting height, not a raise above the current one.

The section prints "H mini pour les cerces" only when hoopHeight is positive and not below Hsem, meaning the hoops govern the height. In the same pass I am dropping the redundant raised > H check, because the loop already starts above H. A test should pin down the 0.30 m pile, where the depth gives 0.32 m and the hoops need 0.39 m, and check that the 0.60 m pile has no such line.